Script text is supposed to turn into a number only when it starts with a plain decimal number, yet text such as "0x10", "0x1p4", "inf" or "nan" is currently read as hexadecimal, infinity or not-a-number. So "0x10" + 1 gives 17 rather than 1, and "inf" + 1 gives INF. Text-to-number conversion, in arithmetic and in comparisons, should accept only an optional sign, digits, an optional fraction and an optional exponent. Anything else should count as zero. Overflow should still give INF or -INF.

TextToDouble has a fast path. It skips a sign and reads up to 15 digits, then returns directly unless a digit, '.', 'e', 'E', 'x' or 'X' follows. Every other case falls through to strtod_l on the whole string. That call is the root of the problem, because strtod also accepts hex integers, hex floats with a 'p' exponent, and the words "inf", "infinity" and "nan" in any case. ExactInteger likewise refuses text followed by 'x' or 'X', probably so that hex text reaches the strtod path. Once hex is no longer a number, that 'x' check in both places has no purpose, and "0x1A" should behave like "12abc": only the leading decimal digits count.

I could check the strtod result afterwards, or look for "0x" and letters before the call. Either way I would be chasing strtod's grammar. It is simpler to scan the decimal form myself and pass strtod_l only the span I accept. That span is blanks skipped, an optional sign, digits, an optional '.' with more digits, and at least one digit somewhere. An 'e' or 'E' is included only if digits follow it, after an optional sign. So "3e" stays 3, "+4E+1" is 40, ".5" and "2." are valid, and "-.e1" has no digit and gives 0. strtod_l still does the rounding, and it still gives infinities on overflow and 0 on underflow, which FormatNumber prints as INF. I also want a small digit helper to replace the repeated range checks.

Tests should cover hex, hex float, inf and nan in any case, leading tabs with trailing junk, bare fractions, an incomplete exponent, "1e999", "-1e400" and "1e-999". They should also check comparisons, such as "0x1A" gt 25 being false while "1e400" gt "1e300" still holds. I still need to check which other callers rely on ExactInteger rejecting 'x'.